When the client cannot reach the service while creating its user, every request queued behind the missing user id keeps waiting, with no end while the service stays out of reach. Callers that are able to handle a failure should hear that one promptly, so they can report it or ask again. Callers without a failure path should go on waiting. A refusal or a bad reply from the service should still be retried quietly rather than failing anyone.

Today, when a CreateUser call errors, urlGotError only clears createUserInFlight_. It then goes on with the usual relation, score and usage-event cleanup and arms the failure timer. Requests in pendingRequests_ are waiting for the user id, and nothing answers them until a later CreateUser succeeds. If the service cannot be reached at all, that can take indefinitely long. I want to fail them only when cannotReachService(error) is true. A refusal or malformed reply is asked again on the poll timer, and the queued requests get answered when that succeeds. Failing them on every error would throw away work that is about to succeed.

I'll add a private helper, failQueuedRequests, declared in the header. Not every pending request can take an error, so the helper removes only those whose delegate hasErrorSelector(). The others stay queued for the session. It collects the failing requests first and calls delegate.fail(error) only after std::erase_if is done. That way a delegate that re-queues a request from inside fail() does not change pendingRequests_ while it is being erased from.

A test should cover three things. First, an unreachable-service error on CreateUser fails exactly the error-capable queued requests and leaves the rest queued. Second, a non-reachability error fails none of them. Third, a request re-enqueued during fail() survives.